The host simulation of the firmware gives tests no way to see which runtime library constructors and destructors actually ran, or in what order. The entry point's take-down under each failure condition therefore goes unchecked: a null system table, a failing constructor, no HII database, a failing destructor. Tests need to read back the exact call sequence of the latest run.

At present RunOnSimulatedFirmware stores the config and clears the protocol registry. The host runtime libraries take their constructor and destructor results from SimFirmwareCurrentConfig through ConstructorResult and DestructorResult, and none of this leaves a trace of what ran. I can't check a counter alone, because order matters too: a test has to tell "c1 c2 c3" apart from a run where the destructors also ran. So I keep one std::string in the simulator. Each call appends its kind letter and 1-based position, with a single space between entries. SimFirmwareLibraryCalls hands back its c_str. The recorder lives beside gRegistry, and RunOnSimulatedFirmware clears it at the start of every run so each run reads alone.

The recording call goes at the top of ConstructorResult and DestructorResult, before the failure check, so the failing one is still recorded. The header declares both functions. The startup test can then build the expected string for each condition. That covers zero constructors on a null system table, the first N up to the failing one, and all eight plus d1 to d4 otherwise. It also pins how often NalExitOs is called.